The end-to-end test fixture always launches the program with only XDG_DATA_HOME set on top of the defaults. Tests cannot pass extra environment variables to the program they start, so behaviour that depends on the environment cannot be tested. Let a test supply additional variables at launch.

Today ProgramTest::StartProgram takes only the program path and hands program_.Start a fixed map holding XDG_DATA_HOME, pointed at the data folder in the test home. A test that wants the program to see some other variable has no way to ask for one. I'll add a second parameter, a map of name to value that defaults to empty, declared in the fixture header with <map> included. Existing callers, which pass at most the program path, compile and behave as before.

Inside the function I copy the caller's map and then set XDG_DATA_HOME. That way a caller's own XDG_DATA_HOME is overwritten, and the data folder stays isolated in the test home. Overloading or adding a separate setter would be clumsier than this default argument. A test should start the program with some variable and check that the program acts on it. It should also check that XDG_DATA_HOME still points at the test home when the caller passes a conflicting value.